The update-check download functions take their cancellation token by value, and every forwarding call does a std::move of its own copy into the next layer. This is likely flagged by static analysis and reads oddly. We want the token passed by const reference through the whole chain. Callers, cancellation behaviour and the default empty token should stay exactly as they are.

Today TelechargerPage, TelechargerPageDirecte, TelechargerPageProxy and VerifierMiseAJour each take a std::stop_token by value, with a default of {}. Each wrapper then std::moves its copy into the next call. VerifierMiseAJour moves into whichever download it picks. The two helpers move into TelechargerPage. None of these functions keeps the token or outlives the call: they only observe it. So a by-value copy that is immediately moved is pure ceremony, and a lint pass would probably flag it.

I'll switch every parameter to const std::stop_token& in both the declarations and the definitions, and drop the std::move at each forwarding site. A default argument of {} still works with a const reference, because the temporary lives for the duration of the full call expression. That is long enough, since TelechargerPage does not keep the token beyond its own call. Whether it really doesn't still needs a check, for example that nothing captures it into a thread that outlives the call. Observing stop_requested through a const reference is fine, because that member is const. Callers that pass a token from a jthread or a stop_source compile unchanged. The existing tests should still pass. One worth having checks that a stop requested before or during a download still yields an empty page, whether the request goes direct or through the proxy.